The demo generator keeps its own copy of how kadrix names frame files, how many frames and names kadrix accepts, and how a grey frame is written to disk. If kadrix's conventions change, the demo could produce files that kadrix no longer finds or reads. The demo should take all of these from the code kadrix itself uses, so the two cannot drift apart.

Today `write_object` builds each frame's path with a local `frame_file`. It appends the frame number formatted with `%02d`, then ".BMP", to dir and name. It writes the frame with `write_grey_bmp` from bmp_writer. The header hard-codes `kMaxObjects = 199` and `kMaxFrames = 100` with a comment restating kadrix's limit. These are parallel definitions of facts the analyser owns. Nothing ties them together, so a change on the analyser side would quietly break the demo.

I will drop the demo's own naming function and its writer call. Instead I will use the frame naming and writing that the analyser's frame-file code exposes. The header will include that code and the object-list header, and derive `kMaxObjects` as `kNameCapacity - 1`. `kMaxFrames` probably comes from the frame-file header too; I need to confirm that. I could keep the local helper and add a test comparing it with kadrix's, but sharing one definition is simpler. `render_frame` stops setting `bytes_per_pixel`, since the byte image no longer carries it. `write_grey_bmp`, `to_byte_image` and the stats-palette writers leave bmp_writer. Any other caller of those still needs a check.

The cleanup loop must remove leftover frames from `frame_count + 1` up to `kMaxFrames` using the same shared naming. Otherwise stale files from an earlier, longer run survive. A test should write an object and confirm the analyser's reader loads every frame. It should also rerun with fewer frames, check that the higher-numbered files are gone, and cover frame numbers at the top of the range.